Report file names made from athlete names are sometimes wrong. When a name is longer than the limit, it is cut after the cleanup of leading dots and trailing dots and spaces has already run. A cut name can then end in a space or dot, or even end up empty. Long names should be shortened by whole characters only, and the result should still follow every cleanup rule and the "Sportler" fallback.

SafeFileName builds the base from the name, trims it, strips leading dots and trailing dots and spaces, and only then chops single UTF-16 units until the UTF-8 form fits in 120 bytes. Because the cut comes last, it can expose a trailing space or dot that the cleanup never sees. Chopping one unit at a time can also stop between the two halves of a surrogate pair. The code patches that afterwards by dropping a trailing high surrogate, but that patch runs after the empty check, so it can leave an empty name. I move the length cut ahead of trimming. It drops two units when the last one is a low surrogate, so an emoji goes as a whole. The existing trim and dot rules then run on the shortened name, and the surrogate patch is no longer needed. The plain empty check to "Sportler" stays.

The squad test gets two extra rows. " . " collapses to nothing and must become "Sportler (2)", because ".." already takes "Sportler". 118 'L's followed by a four-byte emoji and more text must come out as exactly 118 'L's, with the emoji removed rather than split. I sort the listing with QStringList::sort so the expected order is plain string order.